The drawn-names test for bar charts only covers generated corpora of 1 to 300 machines. It never sees corpora made of many names in the shapes that are hardest to tell apart. Those shapes include benchmarks sharing long beginnings or endings around a short word, machines differing in one or two places, and a few models each with many machines. The reading of alike names now has bounded work, so the test should show that bar labels still read apart for such corpora at every width tried.

Today the test runs `rounds` rounds. Each round rotates through the measuring drivers and builds a corpus with `generatedCorpus`. Most rounds use 1 to 24 machines, and every eighth round uses 300. Each chart is checked at several widths with `expectBarsToldApart` and `expectSummaryToldApart`. None of these corpora look like the costly shapes, with many long names sharing most of their text. Those are exactly the inputs where the reading rule hits its new limits: too many readers, too many combinations, or an index lookup that runs past its allowance.

I'll run `ManyShape::count` more rounds after the existing ones and keep the same loop. Round `rounds + k` builds `manyCorpus` of shape k with 40 to 199 names, drawn from the same rng. It uses the same driver rotation, widths, reuse check and failure report, so the "round N" message still says which case failed. Giving these cases their own test would copy the whole harness. Putting them in the existing loop also keeps the generated rounds unchanged, because the extra rng draws only happen after them.

The summary check should stay on the generated rounds only. I expect the summary to show names of one panel as just a few entries, so checking that its many names read apart would test something the summary does not promise. The bar check has to hold, though. With a single target, level and either one benchmark or one machine, the varied list is the one that matters. A failure there would mean the bounded reading lets labels collide. The heat-map test will get matching rows of these shapes.